Running --list with a folder path after it fails today, because the extra word is rejected as an unwanted operand. Users want to point --list at a folder of utilities so it can show which of them fit the attached drives, without moving into that folder first.

TakeOperands goes through the words left after option parsing. It only accepts an operand when `takesFile` is true, which today covers Info, ExtractImage, Verify, Cli and Window. Anything else goes to the branch where `!takesFile || options.Subject` holds, and that branch sets an error. So `--list somefolder` fails on the folder word. The simplest fix is to add M::List to `takesFile`, so the folder lands in `options.Subject` the same way a file does for the other modes. I also update the comment above the function so it names the folder --list fits to the drives. A second operand is still refused, because `options.Subject` is already set by then.

The code that runs List still needs a look. It has to read `Subject` as a folder and handle it being empty, so a plain `--list` keeps working as before. Tests should pin down three things: `--list dir` parses with Subject set to dir, `--list a b` gives an error, and plain `--list` still parses.